Logos found in Phoenix modules cannot be replaced: the writer refuses them as "not written". Replacing them should work like the AMI and MSI slots do. Because no checksum of this image family is known, every such write must carry a notice that it is unverified on a board.

Today write_logo_into_rom dispatches only AMI modules and MSI PCX slots. Anything else, including a Phoenix module, falls through to a refusal. The unverified-notice text PHOENIX_UNVERIFIED lives in this replacement header, one layer above the writer. A Phoenix write routine in the write layer has to attach that notice itself, and it should not reach up into the replacement layer for it. So I move the constant down into the write header beside RomPackers and drop it here. Any existing users of it probably still see it through this header's include of rom_write.h, though I should check. The Phoenix codec also needs the ring's initial fill byte, so the scan layer should expose phoenix_ring_fill.

replacement_report currently pushes a "refused: …" line before returning for a refused write. I am changing it so a refusal yields only the slot line. The refusal text stays in r.write.refusal, and a caller probably reports it separately, which I still need to confirm so it isn't lost or printed twice. The header comment should say this.

Tests should pin down three things. A Phoenix-module target now reaches the Phoenix writer, and a successful write carries the notice. Other containers are still refused. The report for a refusal holds just the slot line.